The Oracle SQL window tests point Oracle at the fake client by swapping the process-wide app configuration in SetUp and restoring a blank one in TearDown. That shared global state leaks between fixtures and hides which configuration a connection really uses. Each fixture should instead hold its own Oracle kind, built from the fake client's configuration, so that tests stay isolated and show plainly what they depend on.

Right now the SqlWindow fixture builds a TAppConfig, sets Oracle/ClientLibrary to fake.Path() and installs it with SetAppConfigForTesting. It then gives the connection the shared OracleKind(), and TearDown resets the global config to an empty TAppConfig. The kind reads the library path from that global, so every fixture has to mutate it and undo it. The other Oracle fixtures do the same, and they are moving to NewOracleKind(fake.Config()), which returns a DatabaseKind that owns its configuration. I want this fixture to match. So I hold a const std::unique_ptr<DatabaseKind> member, fakeOracle, and pass *fakeOracle to conn.SetKind. I also drop both SetAppConfigForTesting calls.

Member order matters here. fakeOracle is built from fake.Config(), so it has to be declared after fake. It also has to come before conn and form, so it is created first and outlives the connection that points at it. The oci::ResetOciClientForTesting calls stay, because the loaded OCI client is probably still cached process-wide. The existing tests, which cover the big query, cancellation and the count query, should pass unchanged. That shows the per-kind config really reaches the fake client with no global in place.